Opening a large delimited or fixed-width text file uses far more memory than its records need. Today the whole file is read into memory, then decoded into one string, and both stay alive while the rows are split. For a long file that means holding the raw bytes, the full decoded text, and the records side by side. Peak memory should be the records plus a modest working buffer, not the whole text twice over. Parsing results must be exactly the same as now: encodings, byte-order marks, quoting, stray-quote recovery, line endings, fixed-width columns, and progress reporting.

Right now ReadTextFile calls ReadFileForReading with MaxFileBytes and hands the whole byte array to ReadText. ReadText decodes it in one go through DecodeText and passes the resulting QString to SplitDelimited or SplitFixed. There is a scope meant to free the bytes and text early, but during the split we still hold the full decoded text plus the growing TTextRows, and before that the bytes and text existed together. For a big file, that whole text sitting beside the records is what I want to get rid of.

My plan is to read and decode the source one piece at a time and let the splitters pull text only as they need it. Only the part from the earliest position still needed is kept. Both splitters work with absolute character indexes today. So instead of rewriting them as push-style state machines, I will put an object behind them that answers Has(i), At(i) and Mid(i, n) for absolute positions, and accepts Keep(i) when a line is finished. The splitting loops then stay almost the same.

Decoding in pieces is the subtle part. Cutting at an arbitrary byte could split a multibyte character. So each piece ends just after a line feed byte, which no supported code page uses inside a character, and leftover bytes wait for the next read. A very long line with no newline keeps accumulating until one appears or the input ends. Every piece must also be decoded the same way. A BOM only counts at the very start, and it switches the whole text to UTF-8. If the named code page fails, we fall back to 1252 for the rest of the text, not just that piece. That is why DecodeText becomes a small stateful decoder that starts from the system code page when given 0. A decoded piece can come out empty, for example a bare BOM, so the loop has to continue rather than report end of text.

SplitDelimited has one backward jump: an unclosed quote sends it back to quoteAt + 1. Keep may therefore only move forward at row ends outside quotes, where it is set to i + 1. Keep is never called while a quote is open, so the text a stray quote jumps back to is still held. The check for a doubled quote or CRLF now goes through Has(i + 1). For SplitFixed I compute the position after the line ending before taking the line view. Mid's view is only valid until the next Has, so the view must be consumed before more text loads; I restructure the loop so Keep(at) runs for blank lines as well. Progress switches from character indexes to bytes decoded against the byte total, which fits CheckedStep's Done and Total.

ReadText keeps its QByteArray signature and feeds slices of it. ReadTextFile opens the device itself through OpenFileForReading, checks the size against MaxFileBytes with the IDS_DQ_ZUGROSS message, and never reads past the size it saw at open. A read error is raised as IDS_CANNOTREADFILE plus the device's error string. The shared body moves into an internal ReadPieces. I should confirm that OpenFileForReading exists and returns a QIODevice owned by a unique_ptr, and add the functional include.

Tests should check several things. Output must be identical between whole-buffer and piecewise reads on files larger than one piece. A multibyte UTF-8 or code-page character must straddle a piece boundary and still decode correctly. A BOM-prefixed file must parse the same, as must a file whose only content is a BOM. A stray quote near a piece boundary must recover as before. A quoted field containing newlines must span pieces. CRLF must work when CR and LF fall in different pieces, and a file without a trailing newline must parse fully. Fixed-width files with blank lines must behave as before. Progress must stay monotonic and end at the byte total.